Serving a GETNEXT on a table still allocates on the heap for every request. Each call copies the requested name into a fresh object and, when the name points inside a column, builds a separate index object for the part after the column. Walking a large table therefore costs several allocations per step, even though the cell names are already built without allocating. I want table GETNEXT to stop allocating per request while returning exactly the same next cells. That includes putting the asked name back into the response when no column answers.

Right now `MibTable::serve_next` copies `req->get_oid(ind)` into a local `const Oid asked`. It then calls `next_start`, which finds the starting column. When the name reaches past the column prefix, `next_start` builds an `Oidx` from the remaining subids into `after_index`. Both are heap-backed and are made fresh on every call. `next_in_column` already keeps a thread_local `cell_oid` for exactly this reason, so these two are the allocations left on the walk.

I can't point `after_index` straight into the request, because the response binding is overwritten while the columns are searched. So I'll keep the copy of the asked name, but in a thread_local `Oid` that each worker reuses; assigning into it should reuse its capacity. The index suffix then becomes a plain view: a pointer and a length into `asked`. The view stays valid because `asked` outlives the whole search. I'd rather not make `after_index` a thread_local `Oidx` too. The suffix already sits contiguously in `asked`, so copying it again adds nothing.

`next_in_column` compares the suffix against row indexes. So I need `operator<` in both directions between `OidSpan` and `Oid`, done with `std::lexicographical_compare` over the subids, so that the ordering matches what `Oidx` comparisons gave before. The header has to declare `OidSpan` and carry the new signatures of `next_start` and `next_in_column`. Every comparison inside `next_in_column` that used the `Oidx` still needs a look to confirm it now picks these operators. In `next_start` I'll assign the span whenever the column prefix matches. When `has_after` is false it has length zero, and `serve_next` still passes it only for the first column when `has_after` is set, so nothing changes there. Initialising it as `{nullptr, 0}` covers the paths where it is never set. One caveat: the thread_local buffer would be clobbered if `serve_next` ever re-entered on the same thread during the search. I believe it doesn't, but I should check.

Tests should pin down GETNEXT results in several cases. They should cover a name before the table, a name equal to a column OID, a name with a partial or full row index, a name past the last row of a column, and a name past the table so that the asked name is restored in the response. If the project can count allocations, a check that a table walk allocates nothing per step would lock in the goal.